The Onyx DSP class re-implements the whole public host-port surface on its own: commands, commands with data in both orders, and sending and receiving single words and blocks. Each copy repeats the base class's no-DSP check and its driver-road branch, and keeps its own 24-bit sign extension. Fixes to shared behaviour, such as block-argument checks or driver calls, have to be made twice and can drift apart. The Onyx class should only describe what is different about its registers and command encoding. The shared paths should come from the base class, and what callers see should stay the same on both roads.

Today COnyxChipDSP overrides HostCommand, HostCommandOnEmptyPort, CommandThenDataArray, DataThenCommandArray, ReceiveWord, SendWord, SendWords and ReceiveWords. Each starts, directly or through a helper, with the same GetDSP() null check returning DSPError::kNoDSP. Each then branches on UsesDriver() to the matching Shim/Dsi call and only then does the Onyx register work. It also carries a private CommandWithData with the order 0/1 logic, an OnyxCommand encoder ((vector + fOnyxCommandBase) << 1), ReceiveOnyxWord, and a local SignExtend24 with its own mask constants. CDSP meanwhile has its own copies of the same null checks, driver calls and data-ordering logic, and its own sign-bit constants. Only the register steps differ between the two classes.

The cause is that CDSP has no seam below its public methods, so a subclass has to replace the whole method to change one step. My plan is to turn CDSP's public operations into fixed skeletons. They check for a DSP, encode the command, take the driver road when it applies, and otherwise call protected virtuals: EncodeCommand, CommandOnRegisters, WaitForEmptyPort, SendWordOnRegisters, ReceiveWordOnRegisters and SendWordsOnRegisters. CDSP's own versions do the byte-register work. CDSP::PortCommand becomes its EncodeCommand, and a CommandFor helper folds the no-DSP and bad-vector checks together. The Onyx class then overrides only those steps. Its encode is the shifted vector. Its register command syncs, waits for the command register and waits again for the DSP to take the command. Its empty-port wait is WaitStatus on transmit-empty. Its word send keeps the double wait, its block send keeps the alternating try-send pattern, and its receive keeps the receive-full wait.

I prefer this to keeping the Onyx overrides and just deleting duplicated lines. The ordering logic (in words before or after the command, then out words) and the block-argument checks only stay consistent if they live in one place. A virtual per public method already exists and is what let the copies drift. Because the base calls EncodeCommand virtually, the Onyx driver road still receives the shifted command, as it did before. So I will reword the header: the shift applies on both roads, but the pending bit only on the register road. SendWordsOnRegisters must now call SendWordOnRegisters directly for its waiting words rather than the public SendWord. That avoids re-running the DSP and driver checks for every word.

There are edge cases. The base's CommandFor rejects a negative encoded command as a bad vector. The Onyx encode has no upper limit like kLargestPortCommand, but a sufficiently negative vector would now be refused where before it was sent. That is probably fine, but it is a behaviour change to keep in mind. The count-zero and null-pointer checks for blocks move to the base, so RTASError and the CDAEError include are no longer needed here. I need to confirm that the base does those checks before the driver call, as the old Onyx code did. ReceiveWord's old Onyx contract returned -1 when no word came. I still need to check that the base ReceiveWord gives the same answer on failure.

The 24-bit sign extension moves to one shared DSISignExtend24 near the DSI binding. Both classes call it, and the duplicate kSignBit24 and kSignExtension24 constants go from both files. TryReceiveWord uses it too. The header loses the eight public overrides, OnyxCommand and ReceiveOnyxWord, and gains the protected step overrides with the comment describing the register road.

Tests should pin down several things. On the register road, a command writes the shifted vector with the pending bit and times out when the DSP never clears it. Data-then-command sends in words before the command, and command-then-data sends them after, with out words read last. Block sends of one, three and seven words use the waiting path at the third and last positions. Received words with bit 23 set come back negative. With no DSP every entry returns kNoDSP. On the driver road the Onyx command passed to the shim is still the shifted value.